The court submission still produces nothing for the budget revenue, extra-budget revenue and extra-budget expense files (21, 22 and 23). They sit in the run's list with no writer attached. Several files the court asks for outside the monthly run are missing as well: the accounting-account balances, the current-account balances, the elected agents' pay, the social-security contributions and the two funded-debt files. These files should be generated and checked like the others, so that a submission is complete. An error in one of them should be reported under a number that does not clash with the run's numbered labels.

Right now the table in arquivosSagres lists entries 21, 22 and 23 with only a number, file name, label and boolean, and no writer. Neighbouring entries such as 24, RestosInscritos, already carry one (arquivoRestosInscritos). So these three files are named and labelled but nothing fills them. arquivosForaDaExecucao, the list of files outside the execution, holds only ElencoContas under 6. The writers for revenue, extra revenue and extra expense live in a revenue-files header. The balance, pay, contribution and debt writers live in an outside-run header. I need both includes before I can name those functions in the tables.

For 21 to 23 I attach arquivoReceitaOrcamentaria, arquivoReceitaExtra and arquivoDespesaExtra to the existing entries. Numbers, labels and flags stay as they are, so only the missing writer changes. The new files are not part of any run, so they go in arquivosForaDaExecucao rather than the run's list. Each still needs a number, which is what an error is logged under. I take 45 to 50, which the run's labels leave free, and leave a short comment saying so and that the account balances' error lands under 45.

SaldosContasCorrentes is different from the rest. Its entry has no plain file writer (nullptr in that slot) and uses escreveSaldosContasCorrentesDoMotor as the later field instead. That writer probably draws on the accounting engine rather than a query over the database, so it needs that second hook. SaldosContasContabeis is flagged true like DespesaExtra, while the other new entries are false. What the flag controls still needs a check, but I keep the value each file needs.

Tests need two new faults. The first sets a ficha's court code to 20000075, which the court's table of extra-budget expense codes skips. It should make the extra-expense writer report its code error. The second bumps the March closing balance of account 111110200 in CONPLA_TCE_MES by one cent. It should pin the account-balances writer's check that opening balance, credits and debits give the closing figure, in a file no run writes. The file tests also need the shared textoOuNulo helper from the testing utilities instead of a local copy. That way the new writers' tests can format null and quoted values the same way.